The device interface between the engine and its backends is too low-level. Commands travel as raw I/O-control codes with byte buffers, and every failure collapses to a bare false. So the engine has to assemble Windows request headers even on Linux. It also cannot tell why a drive failed, beyond one joined string of reasons the platform collects on the side. I want commands to cross the interface in their own terms (an ATA command, an NVMe admin command, the driver version and drive-map requests). Each failure should carry its reason from the channel that hit it, so users see why a drive was unreachable.

Today DeviceChannel has two entry points. Control takes a control code, an input span and an output span, and returns a bool. DosIoctl takes DIOC_REGISTERS and a DRIVE_MAP_INFO, and its default simply returns false. DevicePlatform::OpenChannel returns a unique_ptr that is null on failure. The only account of what went wrong is DeviceTrouble(), a string the backend assembles by itself, which is empty for the simulated bay. The header includes smart_ioctl.h, so every caller and backend works in Windows request layouts. The simulator's PutAnswer writes the 16-byte SENDCMDOUT header in front of the data. The Linux AtaChannel keeps a FaultLog keyed by drive position purely to feed DeviceTrouble.

The root problem is that the contract is a Windows wire format plus a bool. Meaning is lost at both ends. A backend must decode control codes back into commands. The engine cannot tell "not an NVMe controller" from "permission refused" from "the drive aborted". Fault reasons also live apart from the call that produced them, so they get matched to drives by position after the fact.

I will make commands typed. Ata(command, sector, returned) carries an AtaCommand and fills a Sector and the output AtaRegisters. NvmeAdmin(command, data, result) fills a data span and the completion's command-specific dword. DriverVersion fills a SmartDriverVersion, which I define here with bVersion, bRevision, bIDEDeviceMap and fCapabilities. DriveMapUnit(letter, category, int13Unit) replaces the raw DIOC registers. It must also report a fault when the system answers with the carry flag set.

Every call returns DeviceResult, an optional DeviceFault that is empty on success. I prefer that to a bool plus a side log, because the reason then travels with the call that failed. DeviceChannel takes a device name in its constructor, so faults can name it. A protected NoSuchRequest helper gives backends a uniform fault for requests a channel cannot serve. The non-Ata methods get out-of-line defaults, presumably built on that helper. OpenChannel returns OpenedChannel, which holds either a channel or the fault explaining why none opened. DeviceTrouble goes away, and ExplainsFaults() replaces it. It defaults to true, and the simulated bay overrides it to false because it stands for a platform whose channels never said why.

I considered keeping Control and adding an error out-parameter. That would leave every backend parsing Windows headers, and the Linux SG path gains nothing from a Windows layout. The simulator still needs to log requests "as the Windows drive interface carries it", so the encoding to WindowsRequest moves into the simulator. It calls it when recording, rather than living in the interface.

Edge cases I need to cover:
- A Vwin32 channel asked for an ATA command must fail with NoSuchRequest, as it refused Control before.
- After a fault, `sector` and `returned` are unspecified, so callers must not read them.
- The fault in OpenedChannel is meaningful only when there is no channel.
- Drive-map categories 0x48 and 0x08 both have to pass through.

Beyond this header, ata_command.h, nvme_command.h and device_fault.h have to exist under platform. DeviceFault moves out of the Linux directory. The Linux AtaChannel::Open returns a variant of channel or fault and drops FaultLog and position. The simulator's Channel and Record have to be rewritten. The engine's callers of Control, DosIoctl and DeviceTrouble all need a look.

Tests should pin down several behaviours:
- The simulator's trace bytes for drive commands still match what Control used to log.
- A Vwin32 channel rejects an ATA command and the log records it as failed.
- An open that fails yields a fault naming the device.
- NvmeAdmin on a plain ATA channel reports that the channel is not an NVMe controller.
- The simulator reports ExplainsFaults as false.